An assistant answer is written to the store while it streams: its turn is appended early, empty and marked in progress. Today there is no way to rewrite that turn's text, reasoning and meta as the answer grows and once it is complete. Without this, a crashed or reloaded page loses the partial answer. The rewritten turn should keep its place in the conversation, and search should find its current text. The turn and its conversation should both read as just changed.

The turns code can read, append and delete turns. It can set a turn's meta through db_set_turn_meta, and it can fork a conversation. Nothing replaces a turn's content and reasoning. Deleting the turn and appending a new one would change its id and position and break the "in progress" placeholder the page appended. So I want an in-place update keyed by turnId that writes content, the optional reasoning and the optional metaJson. It also sets ts to now, so the answer reads as if it were appended at that moment, and calls touch on the conversation with the same time so the conversation list reorders. I look up the conversation id first, inside one Transaction. A missing turn throws kNoRows before anything is written. The command answers the new timestamp.

Passing null reasoning or meta clears them, which is how the final write drops the inProgress marker. The command has to be declared in the header, added as a store row returning i64, and called in the contract test. The dispatcher's count also has to be bumped. Tests should pin down several things: the id and position are unchanged, the neighbouring turns and their ts are untouched, the conversation's updated_at equals the returned ts, and a missing turn gives the no-rows error. They should also check that full-text search sees the new text, which probably depends on the existing triggers on turns, so I need to confirm those fire on UPDATE.